The check that decides whether a relative file name is acceptable lives inside the update code, yet it is a general path rule. It should move to the platform layer so other parts can reuse it without depending on the updater, with unchanged behaviour.

Today `addLine` in the install journal reads folder, replace and add lines. It records each name in `createdFolders` or `moves`, then returns `RelativeName::isSafe` on that name. The manifest parser uses the same check in `parseFileLine`, alongside its own tests for control characters and reserved names, and the manifest header comment refers readers to `RelativeName::isSafe`. Since the rule is about names on disk, not about updates, it belongs in `platform/`. I am moving it there as `SafeRelativeName`, so the name says what it checks.

I could leave a forwarding header under `update/`, but that keeps two names for one rule. So I am updating every include, call site and comment directly: the journal, the manifest source and its header comment. The build lists and the existing unit tests for the check also need to move. Other callers of the old name probably exist and still need a search. Behaviour must not change. The current journal and manifest tests should pass untouched, and the relocated tests should keep pinning down which names pass and which fail.